The test that walks every form with mode radio groups checks size stability through mode switches, but its coverage check is only that at least three forms were walked. If one of the payroll forms that really has modes stops being visited, the test still passes without saying so. The test should require each known payroll form with modes to be walked, and on failure it should name the missing form and list which forms were walked.

Today the test in FormGeometry loops over everyForm(), queues a modal script for each, and counts in an int called walked every form that shows with at least one RadioGroup. At the end it only asserts walked >= 3. That count is blind to which forms were covered. If a change stops TFgsfk1 from becoming visible, or stops it from exposing its radio groups, any three other forms with modes still satisfy the bound. The failure message names nothing either.

I'll make walked a QStringList and append formClass where the count used to increase, inside the modal lambda after the visibility and groups check. Then I assert, for each of TFygjk1, TFgsfk1, TFyghk1, TFxsmx1 and TFjtmx1, that walked contains it, and print the joined list when one is missing. The alternative is to raise the numeric threshold to five, but that keeps the same blindness and would need bumping whenever forms are added. A form that is walked more than once doesn't matter, since contains only checks presence. Extra forms beyond the five are allowed, so new forms with modes don't break the test. The faults assertion stays as it is.